The rule that decides what a till button writes on its face from its tool tip lives as a private helper inside the widget-syncing code. It cannot be tested on its own. The rule is: an amount goes on as it is, a total goes on without its word and large, and anything else writes nothing. It should be reachable from the header next to IsAmountText so the touch-hint tests can pin it down.

Today SetFaceAmount is a static helper in the sync code. It takes a TillButton and the already simplified tip. If IsAmountText rejects the tip, it clears the second line. Otherwise it treats a tip that starts with a letter and contains a space as a total, drops the first word with section(u' ', 1), and passes a large flag. Because it writes straight into the button, the only way to check it is through a live widget. I want the decision separated from the widget. A small value of text plus large flag, returned by a pure function that takes only the tip, can sit in the header beside IsAmountText. SyncButton then just applies it.

The header currently only forward-declares QString, so it needs the real include once a struct holds a QString by value. I'll do the simplification inside the new function so callers can pass the raw tip. The tests should cover a padded price (" 2.50 " becomes "2.50", not large), a price with its unit, a total with runs of spaces collapsing to "€ 7.00" large, a negative amount with a currency, and a non-amount giving an empty, not-large result.